Several source files don't match the formatting the project wants. Some short functions are spread over several lines when they would fit on one, and some lines run too long. The code should be reformatted to one consistent width and style, with no change in behaviour, so diffs stay clean and reviews focus on real changes.

In this file, IsBlank holds a single return expression but takes three lines. It would fit on one line at the width the other files are being reformatted to. TriggerOf declares the trigger and calls Platform::Required on one line, and that line is longer than the limit. Neither is a logic problem. Both differ from the layout being applied across the project: other files have long signatures broken after the opening parenthesis, short bodies pulled onto one line, case labels kept on the same line as their statement, and includes sorted.

I'll fold IsBlank onto a single line and wrap the TriggerOf initializer after the equals sign with a continuation indent. I won't touch the set of characters it accepts, the messages passed to Required, or the order of the checks. No new test is needed. The existing trigger and whitespace tests should pass unchanged, which shows the behaviour is the same.